The plate-buckling test's loop checks that every enabled plate got a positive utilisation, but it packs a loop, a condition and a gtest assertion into unbraced one-liners. Please bring it to the braced style used elsewhere so it reads clearly, without changing what it checks.

In the PlateBucklingOfTheFlangeAndTheWeb test, a `for` over `m_numOfPlates` has an unbraced `if (t.m_plateEnabled[p])` whose body is an `EXPECT_GT` on `m_util` at `Entry(0, 0, p)`, streaming `p` into the message. The check itself is right. The problem is the form. EXPECT_GT is a macro that expands to its own statement and, with the trailing `<< p`, ends in a streamed message. Putting that inside an unbraced `if`, which is itself inside an unbraced `for`, makes it hard to see which statement owns what. Style checks or compilers probably complain about this shape as well.

I'm giving both the loop and the `if` braces rather than rewriting the condition into the assertion, for example by asserting on `!enabled || util > 0`. Rewriting it that way would weaken the failure message. There is no logic change. Disabled plates stay unchecked, and the failure output still names the plate. The test should pass exactly as before. Nearby loops in this file may have the same shape and probably deserve a look.